The pseudo file system table and the longest-mount-point lookup in volumeOfPath are formatted by hand, and some of their lines run past the column limit the project keeps. The array rows have uneven alignment and no consistent width. Running the formatter over the file should leave it unchanged. That keeps later edits to these spots from carrying unrelated whitespace noise in review. Nothing about how the code behaves should change.

The kPseudoFileSystems array holds 27 names packed seven to a row. The columns have drifted: "fuse.gvfsd-fuse" and "fuse.portal" break the alignment, and the lines run long. In volumeOfPath, the `covers` expression and the `if` that compares mount point lengths are each on one very long line. That long-line pattern is probably why the formatter rejects them. The fix is purely about layout. I'll regroup the array to five entries per row with padded columns, which is what the formatter produces for a braced list like this. I'll also wrap the ternary after `=` and the `if` condition after `&&`.

I considered hand-tuning the array to keep seven per row, but then the next formatter run would undo it. So the formatter's own output is the stable form. The element count must stay at 27, so the `std::array<std::string_view, 27>` declaration doesn't need to change. The order of the names stays the same too. The logic in volumeOfPath stays exactly as it is: "/" covers any path starting with '/', other points use `under`, and the longest mount point wins. The only edits are line breaks. No new test is needed. The existing tests for volume lookup and pseudo file system filtering should pass untouched, and a formatter check on the file should now report no changes.